Reinserting text into a cartridge image that was itself made with extra room goes wrong. In that image a bank's entries sit in two places: its usual room and the extra region, with unrelated game bytes between them. Today the bank's original room is taken as one span from the lowest group start to the highest end. Reinsertion can then write over those bytes in between. The bank's existing text should be treated as separate regions, and the bytes between them should be left untouched.

Right now `original.room(bank)` gives back a single BitSpan per bank. In the other file, the finders build it from the minimum begin and maximum end across all the bank's groups. `plan_rooms` pushes that one span as the bank's default room. When the bank is being inserted, it checks that span once against the tables and headers through `table_or_header_fault`, and against other banks' rooms through `room_fault`. If a previous insertion placed groups in an extra region far past the own room, that single span covers the game bytes in the gap. The planner then treats the gap as free space. The finders are becoming group-wise: each pointer group yields a span, and `join_spans` sorts them and merges any that lie within `kRoomGapLimit` of each other. So `room(bank)` now yields a vector of spans.

In this file, `plan_rooms` assigns that vector as the bank's leading spans. It records `own` as their count, so that `plan_bank` can fill own regions first, and it runs both fault checks for each own span. `room_fault` also has to loop over every span of each other bank, so that an overlap with any piece is reported, naming that piece's bytes. Keeping the gap as a real boundary matters more than merging everything. A test should build an image with extra room, reinsert grown text with no extra room, and check that the bytes between the two regions are unchanged. It should do this for messages and fixed strings at both image sizes the cases list, and for battle text at 6 MB.